When replacing the title/content pair fails part-way, the rollback can itself fail. If it does, the store can end up with old titles over new rows, or new titles over old rows. Any single failure during the replacement is handled today. A second failure during the put-back is not, and putting back a file's bytes takes several calls, any of which can fail. After any such failure the pair should always be entirely old or entirely new, the error reported should still be the original one, and no stray temporary files should be left behind.

Today the catch block in `DataStore::replacePair` first removes both new temporaries. Then it calls `oldContents.putBack()` when `renamed >= 1` and `oldTitles.putBack()` when `renamed >= 2`, each inside its own swallowing lambda, and then syncs the folder. `KeptFile::putBack` is a single rename only when a hard-link name was kept. In the bytes case it calls `fs::replaceFile(path_, *bytes_)`, which probably opens, writes, syncs and renames: several calls that can each fail. Because each put-back is independent, a failure restoring contents still lets titles go back to old. With `renamed >= 2` that leaves new contents under old titles. With `renamed == 1`, contents stay new while titles were never touched and are still old. Both are the mixed state the catch block's comment promises never to leave.

The fix is to split the put-back into a fallible preparation and a one-step commit. `prepare()` writes the saved bytes into a temporary file ahead of time. `putBack()` then becomes one rename of either the link or that temporary, or one unlink when there was no file before. It throws only when the old file is not back. In the catch block I prepare everything first: contents, and titles when `renamed >= 2`. Only after that do I commit contents. Any failure in the writing phase then happens before anything is undone, so the pair is still consistently new or at the in-between point.

If contents come back and titles were also renamed, I restore titles. Only a second failed rename can then mix them, and nothing cheaper avoids that. If contents cannot be taken back and only contents were renamed, I move forward instead: rename `newTitles` onto `titlePath()` so the pair is new/new, and clear the name so it isn't deleted. That is why removing `newTitles` has to move after this step. If contents fail with `renamed >= 2`, titles stay new, which is already consistent. The folder is synced once at the end, quietly, the journal still goes last, and the original exception is rethrown.

Since the step helper now returns whether a step succeeded, it becomes a small free function rather than the local lambda. The `KeptFile` destructor must also remove any prepared temporary that was never renamed. Edge cases to check: the no-file case, where `prepare()` does nothing and `putBack()` unlinks; a put-back failure of the link-based kind; and `prepare()` being idempotent when called twice.

Testing needs two injected failures: one in the replacement and one in its rollback. So `failCall` must accept several call numbers at once, each failing once. The link-attempt operation name probably wants to be distinct from unlink so operation-based faults can target each on their own. The test should loop over every failing call n and every later call m. For each pair it should assert that titles and contents are both "old" (or both "none" when nothing existed) or both "new", never "other" or mixed, and that the folder holds only the two data files afterwards. That is many syncs, so an in-memory temp folder option keeps the run fast.